A race packet (packet 4) from a server sets the race's length and its gate-drop tic, and the client stores both with almost no limit. Later the HUD's race-time display and the first lap's time subtract the gate drop from the current tic. With extreme values, such as a gate drop near 2^31 or a race time that puts the race's end past what a tic can hold, those subtractions overflow 32 bits, and the sanitizer build traps. The client should bound these values when it receives them, so that every later time sum or difference stays in range.

Today handle_race_packet clamps the race time to between 0 and INT32_MAX. It copies the gate-drop field into net_slot_kinds[160] unchecked, by casting the raw u32 to int32_t, so 0xFFFFFFFF becomes -1 and 0x80000000 becomes INT32_MIN. Once that becomes gate_drop_tic, results_overlay_draw computes tic_counter - gate_drop_tic in plain int32, and rider_lap_times subtracts the previous tic from the end tic the same way. Either can overflow. The server tic limit, which refuses tics within 2^24 of INT32_MAX, is a file-local constant in the client, so nothing else can use it to reason about how high tic_counter can get.

My fix bounds the values as they arrive. Replays are already bounded by demo_tic_limit, so I clamp the race time to between 0 and demo_tic_limit, and I read the gate drop as unsigned and take its min with demo_tic_limit. A negative gate drop then can't happen. I move the tic limit into the client header as net_server_tic_limit, so that tests and other code can name how far the counter reaches. I also harden the two subtraction sites themselves. rider_lap_times does the difference in 64 bits and clamps it to between 0 and INT32_MAX, because a missed gate (-1) followed by a late one is a real case that has nothing to do with the server. The HUD takes the max in int64_t. Bounding only at the receiver would leave the lap code relying on every caller. Widening only at the use sites would still let a huge race time and gate drop add past 32 bits wherever the race's end is computed. I do both.

The edge cases are 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF in all three fields: time, laps and drop. Each should store as a non-negative value. The test then checks several things. The difference between the gate drop and any tic from 0 up to net_server_tic_limit plus 2^24 must fit in int32. The sum of drop and race_time must stay at or below 2^32. After a riding packet, gate_drop_tic must equal the stored drop. A lap ending at tic 5000 must give a finite rider_lap_time, and rider_lap_times over {-1, 5000} must give a non-negative last lap.

The test also needs loaded gates, so I use straight_gates_load and clear timing_gates afterwards. It needs the includes for lap timing, the HUD and cmath. It runs under the sanitizer build, so it catches any overflow left in the code paths it exercises.